A keeper protected with a master password can now store its texts in a Unicode form. But checks on names and fields still treat every keeper as a Windows-1252 one. They refuse any character outside that code page with a vague "use letters, digits and common symbols" message, and they measure length in UTF-16 units, so an emoji counts twice. The checks should follow the keeper's own text form, count characters the way the keeper does, and name the exact character that cannot be stored.

Right now the static `nameRefusal` and `fieldsRefusal` know nothing about the keeper. `fieldRefusal` asks a `storable` helper, which does a round trip through `Windows1252::encode`/`decode`. It then compares `text.size()` against the maximum length. The index is also read and written as Windows-1252 lines. That is right for a classic keeper and wrong for one whose records use the Unicode widths.

I'll give `PasswordFiles` a `textForm()` that asks the storage for its form. Both refusal functions take the form as a trailing parameter that defaults to `KeeperText::Form::Classic`, so existing callers keep their behaviour until they pass a form. The character check becomes "the first character the form cannot hold". For Classic that uses the shared classic refusal text, and for other forms it reports a broken character by name. Lengths go through `KeeperText::length` so a surrogate pair counts once.

On the index side, a private `indexBytes` builds the bytes in the keeper's form. When reading a keeper not in the Classic form, each value that the line reader returns as Windows-1252 characters is re-encoded to bytes and decoded in the form. This works because UTF-8 continuation bytes never collide with quotes, commas or line ends. Callers in the import code should pass the form, and the import's truncation must cut by character, not by code unit.

Tests should pin down:
- an emoji at the limit is accepted and one over is refused;
- a classic keeper names the rejected character;
- a Unicode index round-trips non-Latin names.